Enabling or disabling element support for a grid selector or subset handler repeats the same four-way bit check, one per element kind (vertices, edges, faces, volumes), in every add/remove routine. Collapse this into one shared place so the kind order and bit mapping cannot drift, with no behaviour change.

Right now ISelector, Selector, ISubsetHandler and GridSubsetHandler each test an `added` or `removed` mask against SE_VERTEX, SE_EDGE, SE_FACE and SE_VOLUME in turn. For every set bit they call a per-kind member template, such as attach_marks, bind_list, attach_indices or release_lists. That is eight copies of the same ladder. A new kind, or a typo in one bit, would have to be caught by hand in every copy. I want one helper, next to the SupportedElements enum and SupportedElementBit, that visits each kind whose bit is set.

A plain function can't be passed a member template, so I'll have the helper call a generic lambda with an empty tag type that carries the kind. Each caller then pulls the type out with decltype. The order has to stay vertices, edges, faces, volumes, and bits outside SE_ALL must still be ignored. Each caller keeps computing its own mask, because some mask with SE_ALL and some don't. A test should check that each bit triggers exactly its kind, in that order, and that a zero mask calls nothing.